The About window and the disclaimer window still show their Italian text no matter what language the user runs in. Every caption, label and button on these two forms is a plain string literal, so translators never see it and it can never be localised. Other calculator forms are being made translatable. These two would be the odd ones out. I want all visible text on both forms to be open to translation: window titles, the long notes, the version and author lines, and the close buttons. The Italian must stay unchanged as the source text and as the fallback.

Two builder functions make up this file. aboutControls() returns the control specs for the About window, and disclaimerControls() returns those for the warning window. The Frmabaut and Frmavvertenza constructors hand those specs to Form along with a caption. Every piece of user-visible text is a bare literal: "ONDALAB", the tagline, the no-warranty line, "VERSIONE 2.4.1", "Q0QQQ  4/2002", the long note about using the keypad point as decimal separator, the multi-sentence disclaimer, both "CHIUDI" buttons, and the window captions "Informazioni" and "AVVERTENZA". A translation catalogue can't pick up text it has no marker for, so these forms stay Italian.

The fix is to wrap each visible string in TR with a context, the same way other forms are doing. The balun-choke and divider forms wrap their text the same way. They use their form name as the context, "frmbalunchoke" and "frmpartitori". For this file I'm using "ondalab", which is also the context the small-loop form uses. The About and disclaimer text is application-wide rather than tied to one calculator, so a shared context seems reasonable. It also lets "CHIUDI" here become a single catalogue entry instead of two. I'll only wrap the text fields and the captions. Control names such as "Label4" or "cmdchiudi" must stay literal, because the code looks controls up by those names and onClick binds to them.

I'm also wrapping the strings that look untranslatable, like "ONDALAB", "VERSIONE 2.4.1" and "Q0QQQ  4/2002". A translator may still want to localise "VERSIONE", and wrapping everything keeps the rule simple: anything the user reads goes through TR. A translator can leave an entry identical to the source. The small-loop form uses TR inside a constexpr array, so TR probably yields the source string at compile time and the lookup happens later. If that's right, the designated-initialiser structure here doesn't change and nothing moves at runtime. The long strings are split across several adjacent literals. Inside the TR call they still concatenate into one source string, so the catalogue key must be the joined text. The double space in "teorico. Esso" and the one in the author line have to survive exactly, or an existing translation will no longer match.

The other changes are mostly layout. The single-line button specs and the Frmavvertenza constructor's one-line Form argument get too long once wrapped, so they spread over several lines. Rects, fonts, colours, alignment, the centred flag and defaultButton all keep their values. Both the balun and divider forms add an include of the catalogue header alongside TR. I still need to check whether this file already pulls that header in directly or through another header, and add it if not. The message extraction step probably needs to run again, so the new source strings show up in the catalogue files.

A test should build both forms and check that each control keeps its old name and rect. It should also check that with no translation loaded the text is byte-for-byte the old Italian, including the double spaces and the accented "à" and "è". Both captions need the same check. With a stub catalogue mapping "CHIUDI" in the chosen context, both close buttons should show the translated text. The control names must not be touched by translation.